LAN matches still have rough edges around moves and match actions. If a promotion piece is picked while the previous move is still being sent, that choice can be lost. When a send fails, the waiting state is cleared but the screen is not refreshed. LAN games also lack what online games offer: resigning, offering a draw, answering a peer's draw offer, and cleanly leaving the session. A short on-screen notice that a draw was offered is wanted too. LAN play should match online play, and no user input should be dropped silently.

Today `submitLanMove` returns early when no `submitMove` callback is set. Otherwise it awaits `lanState.submitMove(move)` directly. If that throws and the model still exists, it sets `moveSubmissionPending` to false and rethrows. It does not notify listeners, so the UI keeps showing a pending submission. It also ignores anything the user did while the send was in flight, such as choosing a promotion piece for `pendingPromotionMove`. A second problem is lifetime. `clearLanMatch` sets `submitMove` to nullptr, which can happen while the await is suspended. The callable that produced the running coroutine would then be destroyed under it. So I copy the `std::function` into a local before calling it and hold it for the whole await. I use the same pattern for resign, draw offer and draw response.

I want one place that ends a move submission, whether the peer answers or the send fails. `completeLanMoveSubmission` returns early if nothing is pending. Otherwise it clears the pending flag. If both `pendingPromotionMove` and a new `queuedPromotionType` are set, it takes the queued piece, resets it and calls `promote`, which notifies. Otherwise it just notifies. The failure path of `submitLanMove` calls it behind the `QPointer` check, so a failed send still lets a queued promotion go out. `promote` probably has to queue its choice while a submission is pending, and the success path probably has to call `completeLanMoveSubmission` when the peer acknowledges. Both still need a look. The header also needs the new state fields and declarations.

Some callers don't want to await a move. For them, `_sendLanMove` starts a detached coroutine that awaits `submitLanMove` and records any exception with `AppLog::record(AppErrorCode::uncaught, ...)`. That way a failure is logged instead of vanishing. I could have let every call site handle this, but a single helper keeps it consistent.

The match actions mirror the online ones. Resigning is a no-op without the callback, when the match is inactive, or once the game is finished. A draw offer has the same guards. It also refuses when either side already has an offer pending. It sets `localDrawOfferPending` and notifies before sending, and reverts and notifies if the send throws. After a successful send it shows the `drawOfferedLocal` notice for two seconds. The online version shows no notice, so this difference is deliberate. Answering a draw offer requires a pending peer offer, and clears it before sending so the buttons don't stay live. `closeLanSession` takes `resetSession` with `std::exchange`, so the reset runs at most once even if the call comes twice.

For notices, `_showLanNotice` sets `lanState.notice` and schedules any previous timer for deletion. It starts a single-shot `QTimer` parented to the model and notifies. On timeout the handler nulls `_lanNoticeTimer` only if it still points at that timer. It then schedules the timer for deletion, resets the notice and notifies. `clearLanMatch` must also reset `queuedPromotionType`, so a stale choice can't carry over into the next match.

Tests should cover these cases:
- A promotion queued during a pending move that then fails is applied with the chosen piece.
- A failure with nothing queued clears the pending flag and notifies listeners.
- `clearLanMatch` drops a queued choice.
- A second draw offer while one is pending does nothing.
- A failed offer reverts the pending flag.
- The local draw notice appears and clears after its timeout.
- Actions after the game has finished are ignored.
- The session reset callback runs only once.